The destination tests that back up to a real exFAT USB drive carry their own private helper for mounting it. As root, a mount that fails only skips the test, and since ctest counts a skip as a pass, CI can go green without the drive ever being tested. Other tests also need real mounted file systems: FAT32, shares that refuse or ignore chmod, and drives unplugged and plugged back in. The drive mounting should come from shared test support. It should skip when not running as root and fail when running as root.

Today the test defines its own ExfatDrive class in an anonymous namespace. When the effective user is not root, or when mkfs.exfat, mount.exfat-fuse or losetup is not executable under /usr/sbin, it records a reason and gives up. Otherwise it truncates a 32M image, formats it, attaches it with losetup -f --show, mounts it with exfat-fuse, and treats the drive as mounted when the mount point's st_dev differs from its parent folder's. The destructor unmounts, falling back to a lazy umount, and then detaches the loop device. SetUp builds the drive and calls GTEST_SKIP with the recorded reason whenever Mounted() is false.

That single skip path is the problem. It treats "not root" and "root, but mkfs or the mount broke" as the same case, and under ctest both look like passes. CI runs as root with the packages installed, so any failure there is real and should fail the test. Besides, this helper cannot be reused. Other tests need FAT32 on a loop device, bindfs over a folder, and the modefs FUSE script, and some of them need to take a file system away and bring it back on the same mount point. Copying ExfatDrive into each of those tests would repeat the st_dev check, the teardown order and the reason strings every time.

So I will move mounting into a shared mounts.h. A MountedFolder base class owns the mount point, the reason string, and Unmount/Mount, and each concrete file system fills in Attach and Detached. A loop-device helper, which I'll call LoopDrive, takes the image path and the mount point. Here it becomes drive.emplace(dir / "usb.img", dir / "usb"). I still need to confirm that exFAT is what it produces by default. The skip-or-fail decision goes into one macro, NAS_REQUIRE_MOUNTED, which replaces the hand-written GTEST_SKIP. I chose this over simply turning the local skip into a failure because the root check and the tool list belong with the code that mounts, not in each fixture.

The shared code also changes how it decides that a mount has arrived. Instead of comparing with the parent folder, it records the mount point's own st_dev before mounting and waits, with a bound, until that value changes. Once the mount shows, it remembers the new device, so a later mount stacked on the same point is not mistaken for ours. A FUSE mount whose program has died answers ENOTCONN and still counts as present, so that it can be unmounted. A foreground server that exits before its mount appears counts as a failure, and the tail of its output goes into Why. The tool check becomes plain existence (F_OK) rather than X_OK, and the reason it gives names the Debian packages.

In this file, the local class and its includes go away: process.h and sys/stat.h were only used by ExfatDrive. The optional member changes its type to LoopDrive but keeps its place after dir, so the drive is still unmounted before the temporary folder is removed. The tests that follow keep using drive->Path() as before.

A test should pin down that the destination tests still run for real as root and still skip cleanly without root. It should also show that a broken mount as root now produces a failure, not a skip. Beyond that, Unmount followed by Mount on the same point should leave the drive showing again, and two file systems stacked on one point should come off in reverse order.